The CLI help and comments call the thing `cdi generate` writes a "spec", and the runtimes' directories "spec directories". Users read the word two ways: the CDI standard itself, or the file we write. Help text, messages and comments should say "CDI file" or "CDI directories" so the meaning is plain.

In this file, the `cdi` subcommand's help says it deals in Container Device Interface "specs". `cdi generate` says it writes "A CDI spec of every accelerator". The comment above `spec_file_name` speaks of "spec directories". Each of these means the JSON file that podman, Docker and containerd load, not the specification. I am changing the wording to "files" and "CDI directories". I am not renaming `spec_file_name` or anything else a caller depends on here. The option names and the JSON written stay the same, so scripts are not affected.

The same wording runs through the generator, where `cdi_spec` and `no_spec` become `cdi_document` and `no_document` and the "no spec written" message changes. It also runs through the file-replacement helper, the device plugin's `--cdi`/`--granularity` error, and the declaration of `run_cdi_generate`. I am updating them together so the terms match. Any test that checks the exact help or error text will need its expected strings updated. The rest of the project still needs a look for leftover uses of "spec" with this meaning.